The game state's fields still use terse, run-together names such as catcursor, saybuf, keybuf, dicecursor and catvalue, along with similar names in the view facts. They are hard to read and don't match the camelCase used elsewhere. Rename them to clear, readable names without changing any behaviour.

The Game struct exposes squashed names. catcursor is the category the player has highlighted, saybuf is the queue of text waiting to be spoken, and keybuf is a key posted by a click. The view facts have cardplayer, carddrawn, litdie, sidetotal and litrow. Code that reads them, like the coach's categoryAdvice and tellCoachAdvice, has to be decoded. I'm renaming them to categoryCursor, speechQueue, pendingKey, diceCursor and categoryValues, with the view fields becoming cardPlayer, cardDrawn, litDie, sideTotal and litRow. Each new name says what the field holds.

This is a pure rename, so every use has to move at once or the build breaks. That covers the engine, the coach advisor, and the tests that set g.categoryCursor and compare g.speechQueue against queued(...) in this action-applying test file. I'm not adding aliases or wrappers. Keeping both spellings would defeat the point.

One thing still needs a look: whether saved games serialise these fields by name. If they do, the resume tests comparing categoryValues should show whether anything breaks. The existing tests change only in the field names they use, and passing them is the proof that behaviour hasn't shifted.